Recovered copies and enhanced copies are written by full path, and any folder along that path can be a link. A card's folder whose name matches a link already in the destination, or a link planted there, lets a copy land somewhere other than where the person chose. A name already held by a plain file also stops the save. Every copy should end up below the chosen destination and never be written through a link. A folder name held by a link or a file should move on to a numbered alternative. The chosen destination itself may still be reached through a link.

Today `create_new_file` opens the whole path with `O_CREAT | O_EXCL`. That refuses a link in the last place, but the kernel still follows links in every folder before it. `create_first_free` builds whole paths from `name_of` and hands back the path it made. In the recovery code, `copy_path` joins recovered folder names onto the destination. The only guard there is a lexical prefix check, `stays_inside`, which compares components as written and resolves neither links nor "..". It cannot see a link that sits inside the destination.

I want to work relative to directory descriptors instead. `open_folder` opens the chosen folder and follows links, because the person may have reached it through one. Every step below that goes through `openat` or `mkdirat` on the parent's descriptor. `create_new_file_in` adds `O_NOFOLLOW` to `O_EXCL`. That is redundant, but it tells the reader the intent. `open_or_make_folder` tries `mkdirat`, treats `EEXIST` as fine, and then opens with `O_DIRECTORY | O_NOFOLLOW`. `ELOOP` means a link holds the name and `ENOTDIR` means something other than a folder does; either one moves on to the next name. Checking with realpath and then opening would leave a window between the check and the use, so I am not doing that. The lexical check can go.

Edge cases: a dangling link makes `mkdirat` report `EEXIST`, and the open then fails with `ELOOP`, so it is skipped. Any other `mkdirat` or open error ends the search. `EINTR` is retried. When every name up to `last` is taken, the result is -1 with `errno` set to `EEXIST`. Callers change as well. `create_copy` needs to keep the folder descriptor and the bare name so it can `unlinkat` a half-written copy. The recovery side opens each copy folder one step at a time with numbered names and builds the display path from the names it actually made.

Tests should cover these cases. A link in the file's own place gives `EEXIST`. A dangling link, or a link to a real folder, named like a copy folder yields "name (2)", and nothing appears where the link points. A plain file holding a folder name is skipped. A destination reached through a link still works. Running out of names gives `EEXIST`.